Test helpers each carry their own polling loop with its own deadline: 60 s here, 30 s, 20 s or 10 s elsewhere. Waits are inconsistent, and on a loaded machine the shorter ones give up too early, which makes tests flaky. Every wait should share one helper and one generous bound.

This header in the klvtest namespace defines NowMs from std::chrono's steady clock. It also has its own WaitUntil, which checks a condition every 50 ms until a deadline passes. The default deadline is 60000 ms. Other helpers poll in their own ways: a 30-second WaitUntil that sleeps 20 ms, a resident-size loop capped at 200 tries of 100 ms, a WaitFor of about 10 s, and WaitConnects and WaitForPort with 10000 ms defaults. These bounds disagree, so a wait can fail only because the machine is busy.

I am moving the polling into a shared WaitUntil header. It provides a steady-clock reader, a loaded-machine bound and an optional poll interval. The local WaitUntil here goes, and so does the chrono include. I keep NowMs, because callers probably still use it, and have it delegate to SteadyMs. The other helpers switch to the shared bound.

The shared helper needs to test the condition once more at the deadline, as some of the old loops did. Callers that read a value inside the condition, such as ResidentFallsTo, must still return the last value read. It is worth checking that the shared default is at least as long as the 60000 ms this header used.